Every call to the line-end scan asks the processor about AVX2 on its first use. Under a hypervisor that costs a few microseconds. A short-lived process that reads only a few short lines pays that cost for nothing. The line-end scan should stay cheap with no processor probe. The AVX2 path should remain available for the JSON-lines reader, which scans long lines, and the tests should cover both forms.

Right now the runtime `line_end` is an out-of-line function. It checks `processor_has_avx2()` once, in a static, and then picks either `line_end_avx2` or an SSE2 helper. Whichever caller comes first in the process pays for that check, since the static is set once, even a caller whose lines are only a few bytes long. I plan to make `line_end` an inline call to `fast::first_of(s, from, '\n', '\r')`, which needs no probe. The dispatching version moves to a new `long_line_end`, and only the JSON-lines reader loop will call it. The SSE2 helper becomes redundant: the AVX2 tail and the non-AVX2 fallback can both call the new inline `line_end`. On the non-x86 branch, `long_line_end` just forwards to `scalar::line_end`. The constexpr header also needs a matching `long_line_end` so the names line up. The AVX2 probe stays lazy because callers still need to reach AVX2 for long lines.

The tests should show that `long_line_end` gives the same result as `scalar::line_end` for every `from`. In the scan-case table that means stopping at CR and at LF. In the randomized agreement test, it means comparing against the scalar form. The fuzzer needs the same check. The edge cases are input with no line break at all, which returns the size, and a tail shorter than a vector block.